The report view tests keep their own copies of the document tests' helpers for sending spirometry settings, setting the selection and putting a configured calculation on a channel. The copies already drift apart. Both suites should use one implementation so a fix lands in both at once.

Right now DocumentTestBase has SendSettings, Select and PutCalculation as members bound to mHost and mRegistry. ReportViewTest carries near-identical copies of all three. One real difference is that the view's PutCalculation uses ASSERT and the document's uses EXPECT; the view's also never checks the class lookup. I'm pulling the bodies out into free functions in the document test header, each taking a kymora::HostDocument&. The registry then has to come from host.Registry() and not from the fixture. I keep the fixture methods as thin forwarders so the existing document tests don't change. I'm not making ReportViewTest derive from DocumentTestBase, because its setup is probably different.

The shared calculation helper uses EXPECT, so a failure doesn't stop it. It has to return nullptr early when the class lookup fails or PutCalculation leaves calc null. Otherwise it would dereference a null calc. The view test then wraps the call in ASSERT_TRUE so it still stops on failure. The tests should confirm that the settings message still arrives, the selection still propagates and key values still apply in both suites.